The "Просмотр текущих настроек..." button (Button3) sends AT I4 to the modem. Afterwards the status panel does not say whether the modem actually finished its answer with OK. It should. A different result code such as NO CARRIER, or no answer within 3 seconds, should be reported as a failure: the settings were not read. That way the operator can tell a real settings listing from a failed query.

Today the settings view probably sends AT I4 and puts whatever comes back into Memo2. The panel keeps the "Просмотр текущих настроек модема: AT I4" text, and nothing checks the result code that ends the answer. I want three outcomes in the panel. An OK gives "Текущие настройки модема прочитаны (AT I4: OK)". Any other code gives "Модем ответил на AT I4: <code> — настройки не прочитаны". Silence gives "Модем не ответил на AT I4 за 3 с: настройки не прочитаны". The other files give the result-code reader byte-by-byte knowledge of the echo, so a 0 or line feed in the echo is no code. I can rely on that to take the modem's real final code here too, rather than matching text in the memo. The timeout needs an exact bound. The panel keeps the "in progress" text at 2900 ms and shows the timeout message by 3100 ms.

The window test should pin down all three cases in one run. First, a normal OK, with Memo2's last line being "OK". Second, the simulated modem answering NO CARRIER once in place of its usual reply, with the swap done under a JobThread::Hold so the job thread is parked. Third, the line detached, also under a hold, with timing checks on either side of 3 s. One other test used ViewCurrentSettings as "any command" to interrupt a run waiting on a silent modem. It should send a plain command instead, so the new bookkeeping cannot affect it.